The text-file and CSV settings (auto column width, column spacing, quoting strings, comma and quote characters) are each handled by hand in several places: the dialog widget bindings, saving to and loading from the ini file, preparing the export object, and reading its values back. Every place must name each field again, so adding or renaming one can break one path without anyone noticing. SQL settings already have a single description that all of these paths share. Text and CSV should work the same way. The ini sections, key names, defaults and the spacing limit must stay as they are.

Today SaveTXT writes AutoCalcColWidth and Spacing under "TXT". LoadTXT reads them back with defaults taken from the dialog's TXTOptions, and it drops any spacing outside 0 to 1000 back to that default. SaveCSV and LoadCSV handle QuoteStrings, Comma and Quote under "CSV". Each character is stored as text through CharText. On load it is read with CharFromText only if the key exists, and otherwise the dialog default is used. The same fields are listed again in BindSmallPages, PrepareTXT/PrepareCSV and CaptureTXT/CaptureCSV. The SQL page already avoids this: SQLSettings(v) is one template that a visitor for each purpose walks through.

I'll write TXTSettings and CSVSettings in that same style. Each entry gives the key kind, the ini name, the widget name, the field in TDialogSettings and the field in TExportASCII. Then save, load, bind, prepare and capture all just call them. I keep two functions rather than one, because the page covers two export types, each with its own section. Prepare also still has to call SetExportType with etTXT or etCSV before walking the keys. For load, TLoadKeys needs a full defaults struct. I'll copy the current settings and overwrite only TXT (or CSV) with the dialog options, so the other sections don't matter. The ini section names stay "TXT" and "CSV".

I need to check that the generic key kinds match the old behaviour exactly. Spacing becomes key::Count{1000}. It should probably reject negative numbers and anything above 1000, falling back to the default just as the old check did. I still need to confirm that. Key::Char on load should keep the rule that only a missing key means the default, even when the value present is empty. The edCSVComma tooltip stays as it is. The test should round-trip each setting from widget to file and back, and pin the counts: 2 text keys and 3 CSV keys.